Today a single-instance check stops a second start only when the lock file works. When the lock cannot be made, both starts run on the same data folder, and the first does not even listen on its socket. The socket is a bare name in the shared temporary folder. A process of another user can answer on it, and nothing checks who answers. One data folder reached through a link gets two different names. I want the socket to sit where only this user reaches, to be used with or without the lock, and to be trusted only when this user's program answers.

Right now `NomeServidor` builds a bare name from the uid and a SHA-1 of the absolute, cleaned data path. `QLocalServer` turns such a name into a file in the temporary folder that every user shares. `VerificarInstanciaUnica` tries the lock. If another holder exists, it calls `PedirFrente` and returns false. If the lock could not be made (fd < 0), it returns true at once and never listens. Otherwise it asks the socket, writes its pid, removes any old socket and listens with `UserAccessOption`. So a folder where the lock always fails lets two programs of one user run side by side. `PedirFrente` sends its request to whoever accepts the connection. The name also ignores links, so two paths to one folder give two sockets.

The fix starts with the socket's place. `NomeServidor` should return a full path, built in a new `Canal` that also reports why it failed. The name hashes the canonical path, falling back to the cleaned absolute path when the folder does not exist yet. I switch the hash to SHA-256, truncated to 24 hex characters. The name goes into `XDG_RUNTIME_DIR` when that value is absolute and names a real directory (checked with lstat, not a link) owned by the effective uid with no group or other bits. Otherwise it goes into a `kiru2005-<euid>` folder under `QDir::tempPath()`, made with mode 0700. That folder is used only if the same check passes afterwards, since someone else may have made it first. Every candidate must fit in `sun_path` minus its final NUL. When no place works, the canal is empty and the reason is kept for the log: no temp folder, a path too long, mkdir failing, or a folder not only this user's.

Second, I check who answers. After connecting, `PedirFrente` reads `SO_PEERCRED` and refuses, with a log line, when the peer's uid is not `geteuid()`. It sends the request only to its own user's program. An empty canal returns false without connecting.

Third, the socket should work even without the lock. The start asks the socket whether or not it holds the lock. It ends when the socket answers, logging either the deleted-lock case or the no-lock case. It then listens in a new `Ouvir` in both cases. Only the lock holder may call `removeServer`. Without the lock, an existing socket might belong to a running program, so that start just fails to listen and logs it. I considered keeping `UserAccessOption`, but Qt then makes the socket elsewhere and renames it over the name, which replaces whatever is there. So I use `NoOptions` and let the folder's mode keep others out. A failed listen deletes the server and leaves `servidor_` null.

Also, `flock` goes through a replaceable `Sistema().travar` hook. Tests can then change the file between the open and the lock. The header comment and the contract of `VerificarInstanciaUnica` need rewording. The existing link test now expects a second start to be refused while the lock-less first one runs, and a later start to succeed.

Tests should pin several things down. The socket path lies in a user-only runtime folder, or else in the program's own temp folder. A runtime folder that is open to others, not a directory, or too long is skipped. A pre-made temp folder with wrong rights leaves the canal empty and logged. A listener forked as another user gets no request. A start without the lock does not remove a socket that is already there. One folder through a link yields one name.